A run of printed variations (GenerateVMListVariations) wraps each variation in a savepoint of its own so that one that fails can be rolled back while the others stay. On a server that costs two extra round trips per variation, and on the embedded database it copies every page a variation changes, which makes large runs slow. The run should stop paying for per-variation savepoints. A variation that fails must still leave no row behind in any of the five output tables. The remaining variations must keep being numbered without a gap.

Today each iteration of the run opens a TkoGenerateTransaction savepoint around GenerateListInTransaction and commits it only when an ID comes back. A failure lets the savepoint roll back everything the variation wrote. Its number then goes free because DalsiCislo is cleared for the material. I want to drop that savepoint, and a blanket rollback would throw away the good variations, so the failed one has to be cleaned up by hand. The approach is to record, while a variation is being written, what it wrote: the sznGVLists ID, the sznGVItems IDs, the sznGVZad IDs, and whether sznGVItemSeq rows may have gone out. The class holds this in a pointer member that is set only during a run. If the variation fails, I delete those rows again, children before parents: answers by question, questions by chapter, the sequence by list, then the chapters and the list. If the delete itself fails, the whole run fails. That is acceptable.

The writers of the list row (GenerateListInTransaction) and the question rows (WriteOtazky, WriteOtazka) must record into the pointer. So must the chapter writer, which probably needs a look to confirm it adds to GVItems. The pointer has to be cleared on every path, including when koDBConnectionLost is rethrown. The header comment on GenerateVMListVariations should now say that a failed variation's rows are deleted. A test should make the second of three variations fail at its list row, after its first chapter, and at its sequence row. It should then check that two variations remain, numbered 1 and 2, with exact row counts in every table and no orphaned rows.